The word "spec" is overloaded in the codebase. It names the column-width string given to ResolveColumnWidths, a BundleSpec passed to MakeBundle, and ControlSpec locals in control tests. Readers can't tell at a glance which kind of spec they are looking at. Each of these should be named for what it actually holds.

In the column-widths test, each Case stores its width string in a field called `spec`. That matches the parameter name of ResolveColumnWidths and the header comment on it, and neither says what the string is. The same word is the BundleSpec parameter and local in MakeBundle, and the ControlSpec locals in the label and spell-check tests. So `spec` means three unrelated things. I'll rename by role: `columnWidths` for the string, which mirrors the ColumnWidths property the comment refers to; `bundle` for the BundleSpec; and `props` for the ControlSpec locals passed to _SetProperties.

This is purely a rename and nothing should behave differently. In the test, the Case field, the call and the failure message that streams it all change together. The longer name pushes the EXPECT_EQ call past the line limit, so it needs reflowing. The header comment has to name the new parameter too. The existing table cases keep covering the behaviour, and no new test is needed. I'll still grep for any leftover `spec` that refers to these things.